The spy printer driver used by the control tests only records which operation was called. Whatever is in an object argument (amount, receipt, PLU, variant list, options and so on) is ignored, and nothing is ever written back into it. So no test checks that a caller's object reaches the driver intact, with its non-ASCII text in the system code page, or that text a driver fills in comes back to the caller as UTF-8. I want the spy's object-taking operations to read and fill their objects the way a real driver does, so the control can be tested for both directions of that code-page crossing.

Today every spy override that takes a data object ignores it and returns Called(name), which only appends the operation name to calls. PaymentItemEx is the one exception: it builds lastArgs from Amount's type, Name and Value. Even there the object is only read, through plain member access, and never written. The control could pass a copy, a fresh object, or one whose text was never converted, and the spy would not notice. That is the gap. The planned control test gives each input object parameter its own object, puts "Łódź" into its first text field, and expects two things. The driver must see that text in the system code page, and after the call the caller's object must hold text the driver wrote, as UTF-8.

So the spy needs one shared step for every object-taking operation. It finds the object's first text field, reads it through the driver's object text rule, and stores the result in a new public objectTexts vector so the test can compare it with the Windows-1250 bytes. It then writes a fixed value back through the same rule. For that value I take "Żółw" in Windows-1250 as a constant, so the test can expect its UTF-8 form on the caller's side. I reach the field through FirstTextSlot from the shared slot header, the same helper the test uses to seed the object. The spy therefore does not need to know which property of each class holds text. Reading goes through ObjectText and writing through SetObjectText, which I take to be the driver-side conversions that real drivers use. Using those functions, rather than converting by hand in the spy, is the point. The test then exercises the actual rule that production code relies on, and the command builder's ObjectText already routes through driver_.ObjectText.

I make the helper a template, Touched, because the object interfaces share no common base the slot lookup could use. FirstTextSlot needs the complete object types, so the spy header has to include the headers for amount, card transaction, cash and cashier reports, deposit, fiscal memory record, option, PLU, printer info, receipt, receipt item, receipt summary and variant list. Touched still ends with Called(operation), so call recording behaves as before.

For edge cases, a null object must just be recorded and skipped, because existing tests pass null for object parameters. An object with no text slot is skipped as well. In PaymentItemEx, lastArgs has to be built before Touched runs, otherwise the Name it records would already hold the spy's text. I leave operations whose object classes probably do not exist yet on plain Called: the medicine, EFT, invoice and SD ID-file ones. The test's NewObject returns null for those classes and skips the parameter, and those spy overrides should be revisited once the classes exist.

I name every object parameter in the overrides I change. CloseNonFiscalPrintout's gets a descriptive name, Lines, since SystemNumber sits next to it.

The test should cover every member, called both by name and by id. For each call it should check that objectTexts holds one Windows-1250 "Łódź" per object passed, and that each object's first text slot reads "Żółw" afterwards. It should also assert that at least one member was covered, so the test cannot pass by skipping everything. The expected bytes assume the fixture's system code page is Windows-1250. That is probably set up in the control fixture, but it still needs a look.